The logged-in terminal test fixture can find market-watch rows and symbols, but tests cannot act on a row the way a trader does with the mouse. We need tests to be able to single-click, double-click and right-click a market-watch row, so that behaviour tied to those gestures (selection, opening an order, the context menu) can be covered through the real widget rather than by calling slots directly.

The fixture currently exposes marketWatchSymbols() and marketWatchRow(), which read the table but give no way to drive it. I want three small helpers, one per gesture, each taking a row index. All of them need a point inside the row, so I'll share a local helper in an anonymous namespace that takes the visualItemRect of the row's column-0 item and uses its centre. The events must go to the table's viewport, not the table itself, because that is where an item view handles mouse input. A single click is just QTest::mouseClick. A double click is subtler: sending mouseDClick alone probably won't be treated as a double click by the view, since it expects a press/release on the same item first, as a real double click delivers. So I send a click and then the DClick, and leave a comment explaining why.

For the right click I won't use a mouse press with the right button, because the view's context menu is driven by QContextMenuEvent, which QTest does not synthesise from button presses. I'll build one with reason Mouse, the local position and the viewport-mapped global position, and deliver it with QApplication::sendEvent, which needs the QApplication and QContextMenuEvent includes. The header gets the three declarations. Tests using these should confirm the row item exists and is visible; a row past the end leaves item() null, so callers must pass valid rows.